Scrolling or reloading the chat list is slow when user messages carry photos. Every reload reconfigures each visible row and decodes its base64 photo again, even when the photo has not changed. Rows should show the same content without repeating that decoding work.

Right now ChatCell::showUserContent calls imageFromBase64 on every call whenever base64 is non-empty, and it builds a fresh std::optional<QImage>. A table reload reconfigures every visible row, so a row with a large photo decodes it again and again, even though the string it gets is the same. The fix is a small per-cell memo. I keep the last base64 string and what it decoded to as members. I decode only when the incoming string differs, then take a const reference to the stored optional. An empty string stores nullopt. A failed decode is remembered too, so a bad photo is not decoded again. Comparing the QString is much cheaper than decoding it.

I prefer this to a shared cache because cells are reused, and reuse naturally replaces the memo. Memory stays bounded at one image per cell. The header needs the two members and the includes for QImage and QString. A test should configure the same cell twice with one string and check that the second call does not decode. It should also check that a different string, or switching to empty, updates the photo and the top constraint.